The export test for the main dialog checks that the exported file matches the list, including the closing status line. But it takes the expected status text straight from the dialog's own status bar. If the status bar says the wrong thing, the file repeats it and the test still passes. The expected status line should come from the rows themselves, so a wrong file count or size fails the test.

Right now ExpectedExport takes the CMainDlg. It builds the header and one line per row with the size, keeps a running total, and ends with a line whose first field is testsupport::WindowText of dlg.GetStatusHwnd(). That check is circular. The export and the expectation both read the same window, so a miscounted or badly formatted status line cannot fail it. Checking the status window in a separate assertion would still not say what the text should be. So I build the sentence from the data. The count is lines.size() - 1, taken before the status line is pushed, so only the header is subtracted. Then come the word "Dateien", FormatSize(total, true), and FormatSize(total, false) in parentheses followed by "Bytes". The last field stays the plain std::to_string(total).

ExpectedExport then no longer needs the dialog. I drop the parameter and update the call in BothFormatsHoldTheListAsShownByteForByte. Leaning on FormatSize means a formatting bug inside it would still go unnoticed. But the count, the wording and the order of both sizes are now fixed by the test, and that is the part that was unchecked. The fixture uses awkward names, which stress quoting, not the status line. I also include <cstring>, which is probably needed by the byte-level checks elsewhere in this file.